Under a tight memory limit, Tarvo can hang at startup with no window and no message. The toolkit waits on its own threads, and they may never start. A start that never reaches the window should instead end with a message on standard error and status 1. The toolkit's threads should also need less memory, so they start more often.

Today Run() checks only that one worker thread can start, via KeepOneWorkerThread, which gives the pool a 512 KiB stack. The toolkit starts other threads before the window is up: its window-system reader, its D-Bus connection, and more. Those use the default stack size, and under a tight limit one of them probably fails while the toolkit waits on it for ever. To address this I set a 1 MiB default thread stack with UseSmallThreadStacks() in main, before the Application object exists, so the toolkit's threads inherit it. The pool then uses the same size.

Even so, a thread may still fail to start, so I also call app.WatchStart() early in Run() and app.Started() in splash.onUnload once the window is shown. I reuse the existing watchdog timer rather than adding a second signal-driven timer. While starting, it fires every second. A 250 ms QTimer marks each beat, and that beat also counts inside a question's nested loop. After 20 silent seconds the program writes a line and exits with status 1. A stop signal still takes the existing path. A test should pin down that a stalled loop before the window ends with status 1 and that message, and that Started() disarms the watch.